The main window has no way to undo or redo sheet edits, to rename a device on the sheet, or to start a new drawing. The 编辑 menu's 撤销 and 重做, renaming a device by double-clicking its name, and 新建图纸 should all work, from the window and from the replay tool alike.

Today the controller header offers opening, saving and the device table's controls, but nothing for the edit menu. I am giving the controller undo and redo, each returning false when there is nothing to do, so the replay tool can print "ignored". Renaming needs a sheet cell and the "all occurrences" choice. That choice is an optional<bool>: the replay line passes it explicitly, while the double-click path leaves it unset so the user is asked, probably through the new askYesNo on the dialogs. sheetDoubleClicked takes a printed line and a display column, so the view need not know sheet coordinates. newDrawing has to ask before throwing away unsaved changes and report whether the user stayed.

The controller's state gains a History. Undo and Redo are enabled from canUndo and canRedo, and their captions name the act, so these must be refreshed after each edit. Rename is disabled while palette button 19 shows, because the list shown then is the drawing's. Tests should check that undo with an empty history is ignored, that rename with and without "all" works, and that new keeps or discards unsaved changes according to the answer.